Several test fixtures that read plain files from folders they create each repeat the same setup and teardown: save the working folder, make the stdio file driver current, and restore both afterwards. The duplication is error-prone. One shared fixture should cover this, for plain and parameterised tests alike.

Right now Scroller, MorphLoading, Credits and Landscape each copy the same block. SetUp stores getcwd into a 4096-byte cwd buffer, remembers iodm_current() in previous, and calls iodm_select("stdio"). TearDown chdirs back to cwd and reselects previous->name when previous is non-null. MorphLoading derives from TestWithParam<load_case> instead of ::testing::Test, so a plain base class cannot serve all of them. I'll add a class template in the shared test helper header, parameterised on its base with ::testing::Test as the default. That header then needs io/io.h for io_driver and the iodm calls.

Each fixture's SetUp has to call the base SetUp first so the driver is already switched before its own setup runs. The fixtures drop their own TearDown and members. CreditsLoading mixes WithParamInterface into Credits, which probably still works unchanged. Two things need checking: that a failing getcwd still aborts SetUp, and that the folder and driver are restored after each test.